During a drag over the editor, views never learn which modifier keys are held. Only the final drop gets them. A view therefore can't switch between copy and move, or update the cursor, while the drag goes on. Users expect pressing or releasing a modifier mid-drag to change the answer at once.

Today dragEntered and dragUpdated take the frame, the pasteboard and the point, and nothing else. Only performDrop carries modifiers. Each entry or move builds or reuses the PasteboardDragContainer and asks the frame's onDragEnter or onDragMove. The container never holds the current keys, so a view deciding between copy (2) and move can only guess until the drop. I'll give both functions a modifiers argument that defaults to 0, mirroring performDrop, so existing callers still compile. In the implementation I'll call setModifiers on the container before asking the view, both on entry and on every update. That way the latest keys always win.

The platform layers that call these functions probably need updating to pass the real kShift/kControl/kAlt state; that still needs a look. dragUpdated returns early when there is no container, and that stays as it is. A test should show that a view's answer and cursor flip to copy when a modifier appears mid-drag.